The walk test that presses every control on every screen is too easy on the app. It sends each click straight to the widget, so a control hidden under another widget still counts as working, even though a user could never reach it. Popovers whose content spills off their card, or whose wrapped text is cut short, pass unnoticed. The walk also only runs at the default text size, with privacy off, on whatever screen is at hand. I want the walk to act like a user on a small laptop screen and to report these faults. It should cover both extreme text sizes, privacy on and off, and drawing with and without a compositor.

Today `clickOn` calls `QTest::mouseClick` on the button itself at its rect's centre. Rows get the same treatment: the click goes to the view's viewport at `visualRect`. Qt's hit-testing is bypassed, so a control covered by a sibling, or scrolled out of its area, still receives the press. The walk then reports a control that no user can actually reach as fine. It also never looks at what a newly opened popover looks like. The data rows differ only in history, so text size, privacy masking and compositing never come into play.

The fix for pressing is to aim through the window. First every scroll area around the widget is scrolled so the widget is in view. That covers a `QScrollArea` through `ensureWidgetVisible` and a list whose index widget contains the control through `scrollTo`. Then I map the centre to window coordinates and ask `window->childAt` who lies there. If it is the widget or one of its descendants, the click goes to `windowHandle()` at that point. Otherwise I record a fault. I considered stopping the walk there, but I still press the widget directly. One buried control should not hide what lies behind it. Faults collect in a global list next to the existing message list, tagged with the current step the same way messages are. For menu entries, combo boxes, row menus and text fields I only aim, and they keep being driven as before. That is enough to flag an overlap without changing how those kinds are operated. A row open becomes a shared helper: click through the window, then a double click only if the view still exists and is visible.

Headings that set `WA_TransparentForMouseEvents` on themselves or an ancestor are deliberately mouse-transparent. `childAt` would see through them, so aiming at them would report false faults. I skip them when collecting controls.

For popovers, after each press or activate I check every window that was not shown before. A visible `VessaPopover` must contain each visible child within `surfaceRect()`. The exception is a child sitting under some scroll area's viewport, because that content may extend past the card and scroll. Each word-wrapped `QLabel` must also be at least `heightForWidth(width())` tall, and the message reports both heights.

Privacy on brings a new edge case. Escape on a masked sheet triggers the cover's "privacy-close" button, whose shortcut animates the click, so the sheet closes only once the animation lands. Without a wait, `closeWindows` would see the sheet as still open. When that cover is visible I `qWaitFor` the window to go away.

The data rows become history × largest text × privacy, eight in all. Compositing is overridden to `largest == privacy`, so each text size meets both the composited and the non-composited popover path without doubling the rows again. `cleanup` must reset that override along with the text size and privacy. The test asserts the primary screen is 1280 × 800. I expect the build configuration to supply that size, which still needs checking. The main window is set to the available geometry, and the test compares its frame geometry to it, because the normal placement can produce a window larger than this screen. The test should pin down that a covered control, an overflowing popover child and a clipped wrapped label each show up as a fault tied to its step, in every one of the eight rows.